A damaged map file can make a single read emit a report for every malformed line, which can run to thousands and bury the log. One read should give a bounded number of problem reports, then say how many more there were, then its final verdict.

Right now `init` clears the map, wraps the stream in `BoundedInput`, and calls `readMap` directly. Every malformed line that `readMap` meets goes straight to `reportError`, so a file with a thousand bad component lines gives a thousand reports, followed by the verdict. I want to cap that. The cap should hold per read, not globally. So I scope a `ReportBatch` around only the `readMap` call, with a limit of 99. It is labelled with the file name, or "the map" when the name is empty. When the scope closes, the batch can emit its "... and N more problems" line. That happens before the over-limit check and any later verdict, so the verdict is never swallowed by the cap.

The `ReportBatch` type itself still has to exist or be checked. It has to count suppressed reports and emit the closing count on destruction. The test should pin down the exact numbers. With 1000 bad lines, there should be 99 reports, then "... and 901 more problems in 'x.CM'", then the verdict, for 101 total. It should also check that a following clean read reports nothing, which shows each read gets a fresh batch.